Forecasting with the nearest-neighbor model on long series runs on a single thread, so large inputs with big windows are slow. The candidate search should use several workers. The result must stay exactly the same, bit for bit, as the plain computation for any number of workers, including with frequent ties and with NaN or infinity in the data.

Today NearestRuns owns its pool, reserves `limit_` entries in its constructor, and prunes with a private `bound_`. That bound is set only by CutBack, after `capacity` runs are known. Sorted() cuts the pool back and orders it with Before. All of it assumes one pass over every candidate. I want the candidates split into blocks that tbb workers take in any order. Each block gets its own NearestRuns, filling a pool it borrows, because allocating large pools fresh on every forecast costs more in new pages than the sorting does. A block should also prune with the tightest bound any block has found, so the blocks share an atomic minimum. It starts as NaN and only ever moves down. A bound always has `capacity` runs at or before it, so whichever bound a block happens to see, it only drops runs that cannot be among the nearest.

The blocks then hand back what they kept, unordered, and the merge sorts with Before. Before orders by key and then by start, so the answer does not depend on which block finished first. That is the part I must get right: ties and NaN/infinity ordering cannot depend on timing. The test should compare Forecast against the plain reference with SameBits, using kWorkerCounts (1, 2 and 8 workers). It should use few distinct values so ties are common, and put NaN or infinity late in the series so they land outside the first block. It should cover both window averaging on and off, and both a small window on a long series and a window of 3000 on 9000 points.